When text is too tall for its box, drawText currently offers no clear contract for what it draws. It should draw only the whole lines that fit the height, with the last one truncated when more text follows, as a label does. Tests and callers need a way to see exactly which lines get drawn.

Today drawText is documented only as drawing the text in `rect`, vertically centred as a label draws it. Nothing says what happens when the wrapped text is taller than the rect, and nothing lets a caller or test find out what actually reaches the painter. The wanted behaviour is that only the lines that fit the height are drawn and the last of them is truncated when more text follows. Checking that through pixel output would be fragile, so I want the line layout computed by a pure function, drawnLines(text, style, size). It returns a std::vector<QString> of the lines after wrapping and truncation, and drawText draws from it, so the two cannot drift apart. That means including <vector> in the header.

Edge cases a test should pin down: text that fits entirely comes back untruncated. A height that allows exactly N lines gives N lines, with the Nth truncated only if text remains. Empty text gives no lines. A height smaller than one line probably gives no lines, but I need to decide and document that. Wrapping should agree with measureText for the same constraint width, so the lines a caller sees match what it measured.